The labels for RF sensor kinds ("Sensor PIR (presença)", "Sensor de porta", "Chaveiro 3 botões") and for key-fob button functions live only in UI code. They are typed out separately in the RF sensors configuration page and in the enrolment form. Non-UI code, such as a backup that records enrolled RF sensors, cannot name these fields the same way. I want one shared core source for these labels, so every screen and every tool shows identical text.

Today RfSensorsPage::BuildRecords builds its three sensor-kind radio buttons from literal strings. It fills the button-function combos from ButtonFunctionItems(), which comes from a UI-side header. The TFormCadastro enrolment form repeats the same three kind labels as separate literals and calls the same helper. Two copies of the kind text can drift apart. The UI-only helper also means core code that wants to describe RF sensor records can't reach the same names. That matters now that the CLI backup is gaining RF sensor support.

I'll move both lists into a core header, core/rf/rf_sensor_fields.h, as plain UTF-8 C-string tables. I'm using plain strings rather than QStringList because core should stay free of widget concerns. On the UI side, a small ChoiceItems helper in choice_controls turns a span of these tables into a QStringList. The kind radios use QString::fromUtf8 on each entry. Both this page and the enrolment form drop the button_functions include. The object names, such as CfgTipoSensorRF1, stay the same, so lookups by name don't break.

The entries contain non-ASCII text ("presença", "botões"), so the tables must be read as UTF-8. Kind indexes 0 to 2 must keep the PIR, door, key-fob order the radios assume. A test should check that the rendered labels and combo items match the core tables exactly, including the accented characters.